When the assembler runs on compiler-generated assembly, every error and warning names the .as file and its line number. That file carries "file" and "line" directives that say which C source line each stretch of assembly came from, but diagnostics ignore them. A user who hits an assembler error in compiled C then has to search the intermediate file to find the C line responsible. Messages should instead point at the C file and line those directives name, and fall back to the assembly position when none is in force.

Today dir_file stores its argument only in pending_file and file_pending, and dir_line stores its number only in pending_line. Both of those feed the line records written to the object. The message context is set once, to st->source with &st->line, so every diagnostic reports the assembly position. That holds even when the directives have already named a C source.

I want a separate, persistent "origin" that the directives update, recorded on each line as it is read. I will keep a table of origin file names in asm_state and give each line an index into it plus a line number. Storing an index costs less than copying a string onto every line. I will use a deque for the table because I hand out c_str() pointers to msg_set_context, and a deque does not move its existing elements when it grows. A "file" directive resets origin_line to 0, so an old C line number is never paired with a new file, and an empty name clears origin_file to -1. Messages should not be reported at line 0, so asm_message_origin uses the origin only when the file is known and the line is positive. Otherwise it falls back to source and &st->line. Messages raised during asm_finish probably also look up st->line, so I still need to check that st->line is set correctly per item there.

The driver needs a pre-message hook so the context is recomputed each time a message is emitted. The hook must be cleared on every return path, and a scope guard handles that. A test should check four cases: an error after "file" plus "line" reports the C file and number; an error after "file" alone reports the assembly position; an error before any directive reports the assembly position; and after switching to another file the new name is reported.